The test where a curve drawn in the editor reaches the plug-in's state is flaky on a loaded machine. After the plug-in's saved program changes, the test waits a fixed half second, but the editor's last messages can arrive later. The test should wait until the exchange has truly finished, so it stays reliable under load.

Right now, after waiting for the program part of the plug-in's saved state to change, the test calls turn(0.5). That loops plugin.Block and host->Turn(0.02) until half a second has passed, then reads plugin.Saved() and compares its size and control values with before. A fixed interval is a guess. On a busy machine the editor can still be sending the rest of the curve, or the plug-in's answers may not have gone out yet, so the state is read partway through. One turn can even take longer than the whole wait.

A longer fixed wait would only move the guess and slow every run. What I want is to wait until the editor has been silent. I plan a helper that keeps turning and resets both its clock and a turn counter whenever host->messages is non-empty. It stops once at least three turns and a full second have passed with nothing new. A 60-second cap keeps a chatty editor from hanging the test. Counting turns as well as time covers the case where a single turn takes more than the second. The assertions that follow stay as they are.